Each request parses the guard settings from brevix.ini twice: once before the input is read, to get the body limit and the cross-origin headers, and again when the options load. The file is already read only once per request, but the guards are parsed from it a second time. That is wasted work, and it lets the limits enforced on the input differ from the guards the request later uses. The guards should be parsed once per request and reused later in that request. When that earlier result is missing or belongs to another request or file, the later stage should still read and parse everything itself.

Right now PrepareRequest builds a TProfileFile from the program directory's brevix.ini and loads a local TGuardSettings from it. It uses those guards for RequestContext().ReadLimit and AddCrossOriginHeaders, then stores only the ini, tagged with the request number, in the thread_local prepared_settings. Later, LoadOptions calls RequestSettings. That function takes the stored ini if the request number and file name match, and otherwise reads the file again. LoadOptions then always calls request.Guards.Load(ini). So even when the file is reused, the guard parse runs twice, and the guards that set the body limit and CORS headers are thrown away.

My fix keeps the parsed guards in prepared_settings next to the ini. The handoff then returns both or neither. I'm replacing RequestSettings with TakePreparedSettings, which returns an optional ini and moves the stored guards into the caller's TGuardSettings only on a full match. It still clears the stored ini in every case, so a stale file can't be picked up by a later stage. LoadOptions notes whether the prepared copy was used and falls back to constructing TProfileFile itself. It calls request.Guards.Load only when it did not get prepared guards.

I considered a simpler route: keep RequestSettings as it is and only move the guards separately. But the guards are valid only for the exact ini they came from. Tying them to the same request-number and file-name check avoids a case where the ini falls back to a fresh read while guards from another file get used.

In PrepareRequest I now emplace the ini straight into the thread-local and load the guards in place. I reset them to a fresh TGuardSettings first, so nothing from the previous request on this thread carries over. I'm assuming Load may not clear existing state, which I still need to check. On a mismatch the stored guards stay in the thread-local, but the next PrepareRequest resets them and the request-number check keeps them from being taken. One thing to confirm is that request.Guards is still at its default when LoadOptions runs. On the fallback path, Load writes onto it exactly as before. On the match path it is replaced by a move.

A test should show that, in one request, the guards in request.Guards are the ones that produced ReadLimit and the cross-origin headers, and that the guard section is parsed only once. It should also cover the fallbacks. When Options->IniFileName differs from the prepared file, or when LoadOptions runs under a different RequestNumber, the guards and options must come from a fresh read. Last, a prepared ini must not survive into a second LoadOptions call in the same request.